When a reply from the device carries the same command code as the command at the head of the send queue, that command is taken as acknowledged and dropped, even if it has not been written out yet. A late duplicate answer to an earlier command of the same kind can then silently swallow a newer command before it ever reaches the device. Only replies that arrive after the head has actually been sent should count as its acknowledgement.

Right now SendQueue::acknowledge passes everything to FrameCodec::acknowledge. That function masks bit 7 off the code and removes the queue head whenever the code matches the head's cmd. It never asks whether tick has written that head out yet. Say an older command got two answers, or its answer turned up late. If a new command with the same code has just moved to the front, that stray answer retires it unsent.

I'll keep a per-queue flag, headSent, on SendQueue. tick sets it when it hands out a transmission. Anything that changes the head clears it: tick dropping an exhausted entry, a successful acknowledge (spotted by the queue size changing), dropCredentials removing entries, and portOpened clearing the queue. In dropCredentials the removed entries may not include the head, but clearing the flag anyway is the safe choice. FrameCodec::acknowledge gets the flag as a parameter defaulting to true, so its other callers probably keep their current behaviour; I should check those. Tests should cover three things. A matching reply before the first tick must leave the head in place. The same reply after a tick must remove it. After a head is removed, a duplicate reply must not remove the next entry that has the same code.